The floating-point mode tests cannot be built for 32-bit ARM, even though the plugins now set their floating-point mode when loaded on that architecture too. Each test file carries its own copy of the per-architecture code for reading and writing the mode register and for the default and plugin modes, and each copy covers only x86-64 and AArch64. The load-time mode test should build and run on every architecture the plugins support, 32-bit ARM included. It should agree with the other tests on what the default mode and the plugins' mode are.

The test that checks the register after loading a plugin defines default_mode, expected_mode, read_mode and write_mode itself, under an x86-64 branch (MXCSR through _mm_getcsr and _mm_setcsr, 0x1F80 and 0x9FC0) and an AArch64 branch (FPCR, 0 and 0x1000000). Nothing covers __arm__, so on 32-bit ARM these names are undefined and the file does not compile. The FMA test, the rounding test and the fuzz scenario each hold a near-copy of the same code, with small differences: the FMA copy uses uint32_t on x86, and the scenario copy masks the status flags. Adding an __arm__ branch to each copy would mean four places to keep in step. Instead I move everything into one header, tests/fp_register.hpp, with namespace fp_register providing default_mode, plugin_mode, read, write and plugin_mode_in_force. Every test then uses it, and the FPSCR branch is written once.

In this test I pull in default_mode and plugin_mode with using-declarations and call fp_register::read and fp_register::write. I drop the local name expected_mode in favour of plugin_mode so it matches the other tests. main_before, before and after stay uint64_t, so the header's read has to widen cleanly into that type on every architecture.

The comparisons here are exact: before against default_mode and after against plugin_mode. The shared read must therefore give the same values as the old local helpers. That is probably fine on x86, because no arithmetic runs between the reads. On 32-bit ARM, FPSCR also holds cumulative exception bits and condition flags, which likely need a check so they cannot break the equality. The test should still pin down four things: the loading thread starts in the default mode, dlopen leaves it in the plugins' mode, a denormal product flushes to zero, and the main thread's register is untouched.